The score server is to hand out daily challenges that carry a seed, and it should accept a replay for a challenge only when the game really started from that seed's dealt generator state. Today that starting state exists only inside the game's main form once it seeds itself, so a server cannot work out what a seed deals without running the whole game. The seeding must produce exactly the state the game produces, so a replay played from the dealt start is verified and any other start is refused.

At the moment TMainForm::SeedRandom seeds the LCG from the time of day, then seeds the Mersenne Twister with LcgRandom(999999). Everything goes through members. LcgRandom steps lcgState, counts the draw in lcgDraws and scales the result by n, returning 0 when n <= 0. So the state a game starts from (mt, lcgState and the two draw counters) can only be obtained by having a main form seed itself. The replay checker and the score service have no main form, yet they need to compute what a challenge seed deals and compare it with the start a replay records.

I'm moving the arithmetic into a free LcgStep that works on a state pointer, and adding a free SeededGenerators(seed) that builds the whole starting state by value. SeedRandom then just copies that state into its members, so the game and the server share one path and cannot drift apart. LcgRandom keeps counting its draw and delegates the step, and the n <= 0 behaviour stays the same. I prefer this to making the server construct a TMainForm, which is far too heavy for that job. The counters are set explicitly: one LCG draw spent on the MT seed and zero MT draws. I still need to check that this matches what SeedLcg and SeedMt leave behind today, since SeedRandom no longer calls them.

The type and declarations belong in game/dealt_start.h, which the replay summary also includes so it can report each game's start. A test should pin down that SeededGenerators(seed) equals the members after SeedRandom(seed). The challenge upload test should confirm that a game redealt from the challenge seed verifies, while a replay with one generator word changed is refused as not the dealt start.